Every sandboxed run makes its own memory cgroup, moves the child into it and removes it afterwards. Moving a process into a cgroup waits for an RCU grace period, and the teardown can also spin briefly on EBUSY, which adds noticeable latency to every run. Sandboxed runs should start and finish without this per-run cgroup cost, while keeping the same memory limit. Cgroups left behind by a daemon that exited without cleaning up should not pile up.

Today the header exposes `MemoryCgroup`, which each run creates with `Create(limitBytes)`. It makes a `tarvel-<pid>-<counter>` directory under the daemon's own memory cgroup, writes the limit (plus the swap or memsw limit where that file exists), and hands out `cgroup.procs` so the child can write "0" to move itself in. The destructor retries `rmdir` up to 100 times with a 1 ms sleep while it gets EBUSY. `SandboxSpec` carries `memoryBytes`, which defaults to `kSandboxMemoryBytes`. Moving each child costs an RCU grace period, which the launcher comment puts at 5 to 20 ms a run, and making and removing a directory each time adds to that.

My plan is to have one cgroup per process instead. `SandboxMemoryCgroup()` returns a function-local static that is made once, limited to `kSandboxMemoryBytes`, and removed at exit. It records the directory and whether it is v2 (`unified`). Because the limit is now fixed per process, `memoryBytes` leaves `SandboxSpec`, and I need to check for callers that set it. The directory name becomes `tarvel-<pid>`. Before creating it I rmdir any empty `tarvel-*` left by daemons that died, which also clears a stale directory that has the same pid. Under v1 a single thread can sit in the cgroup, so a launcher thread that has joined `tasks` forks the supervisors, and they start inside it with no move at all. Under v2 a process moves whole through `cgroup.procs`, so that path probably still moves each child. That path still needs a look.

There are two edge cases. A process forked from the daemon does not have the launcher thread, and the exit-time rmdir may fail if the cgroup is still busy. I drop the retry loop and rely on the next daemon's stale cleanup. Tests that checked for a cgroup with `MemoryCgroup().Create` should now skip when `SandboxMemoryCgroup()` returns null. They should still show that memory held in memfds is limited.